When the headless runner finishes a session, it gives no sign of whether playback glitched. Underruns and audio dropped at the playback input go unreported. After the run, and before the device graph is torn down, it should print how many playback underruns happened and how many input bytes were dropped. Without this, delay problems cannot be diagnosed from headless runs.

At the moment, HeadlessRunner::run() returns from QCoreApplication::exec() and goes straight to session.releaseDeviceGraph(), which releases playback and then recording. After that it writes the stored settings back. Nothing along this path looks at the playback device's health, so underruns and input overflow are invisible to whoever runs it headless. The counters have to be read before releaseDeviceGraph(), because the device probably stops existing once the graph is released. So I ask the session for its playbackDevice() first. The session may have no playback device, for example when it only records, so I handle a null pointer and print nothing in that case.

I print both numbers on one line to out_, taking them from underrunCount() and inOverflowBytes(). For that I include the unaWaveOutDevice header. I still need to check that those accessors exist on the device and can be called through a const pointer. I also need to check that DelaySession exposes playbackDevice(). A test should check that this line appears after a run that has playback, and that it is left out when there is no playback device.